The test sources do not follow one consistent format. Some lines run past the column limit, and include order varies from file to file. The code should be brought into a single uniform style so that future edits produce clean, meaning-only differences. Behaviour must not change.

In this Json test file, "automation/core/StateQuery.h" sits between the project's own Json header and "Printers.h". The key-order equality check in EqualityIgnoresKeyOrderButNotTypes is also a single line past the column limit. The other files have the same drift. Headers are in a hand-picked order. Long expressions and lambdas overrun the limit, short functions are written on one line, and `template <>` is on its own line. I want one mechanical formatting pass across the tree rather than hand fixes. Then the style is enforced the same way everywhere and nobody has to argue about it again.

For this file, that means putting the first include on top and ordering the rest alphabetically. I wrap the EXPECT_TRUE so that its jsonMatches call starts on the next line. The test logic and expectations stay identical. The only risk is that include order matters somewhere. Moving StateQuery.h after Printers.h should be harmless, but I still need to build and run the suite to confirm that nothing depended on the old order.